Set operations (unique, union, intersect, exclude, difference) are slow on small inputs. Every call builds hash tables, even when each operand holds only a handful of values, and scripts that call these natives in tight loops on short blocks pay that setup cost each time. Small operands should be handled noticeably faster. The results must not change in any way: the same values in the same order, the same case handling with and without /case, nested blocks still compared by value, and the same result type. Large operands, /skip, and hash! operands should keep working exactly as they do now.

Today do_set_op takes the record step, the operand lengths la and lb, and then always builds tables for the call. It sizes them from la, plus lb for union and difference, and checks that capacity against MAX_BLOCK_BYTES / CELL before filling them. Look-ups go through contains. Blocks hash by identity, so contains compares them one at a time. For two operands of a few cells each, the allocation and table setup cost more than the comparisons themselves.

My plan is a fast path at the top of do_set_op. It applies when step is 1, both lengths are at most a small bound (I'll use 24), neither operand is a hash!, and op is one of the five set operations. The range check op >= SET_UNIQUE && op <= SET_DIFFERENCE assumes the constants are contiguous, and I'll confirm that. The fast path copies each operand's values, starting from its position (clamped with min against cell_count), into a fixed array. Next to each value it stores the hash a table look-up would start from. Membership is then a linear scan that rejects on a hash mismatch before calling keys_equal. At this size a scan is as cheap as hashing, and fixed arrays need no allocation. I considered a smaller or reusable table, but it still needs setup and clearing on every call, and it makes the order of results harder to reason about.

The hard part is keeping equality exactly the same. For non-block keys, the scan must find what a table finds: an equal hash, keys_equal without case, and, under /case, keys_equal with case as well. That requires the same hash function the tables use, which is hidden behind KeyOps. So I'll expose a key_hash next to keys_equal in hashtable. Blocks cannot use hashes because they hash by identity. I'll give them hash 0 and compare with equal_cells, using COMP_STRICT_EQUAL under /case and COMP_FIND otherwise. I still need to check that this matches what contains does for blocks in both modes.

The order must also match. Unique takes a in order. Union takes a and then b. Intersect keeps a's values that are in b, and exclude keeps those that are not. Difference runs a against b and then b against a. A single pass helper handles all of these, and it skips anything already in the result, so duplicates collapse to their first occurrence. The result buffer must hold up to 2 × 24 cells for union and difference. For unique, b is never read.

For output, I push a cell under a TopMark, make it with make_at(max(count, 1)) so an empty result still gets a valid allocation, append the values, and set the header to a's type when that is any block and to block otherwise. I still need to check that this matches what the table path produces for every operand type do_set_op accepts, strings in particular. Then the result goes into arg_base. Hash! is excluded because its result probably needs the hashed form that the table path builds. /skip is excluded because records would complicate the scan for little gain.

Tests should run the same data through both paths, at lengths 24 and 25 on either side, and compare the results exactly. They should cover duplicates and their first-occurrence order, mixed-case words and strings with and without /case, nested blocks that are equal by value but distinct objects, empty results from intersect and exclude, operands at a non-head position, and a paren! or path! as a, to pin down the result type.